The project loader and the simulator each read a project file's "Module" elements with their own code. Each gets the type, address, build and serial attributes and the Caption, Memory and Snapshot children, and each applies the same rules: the first child of a name counts, missing items read as empty, address masking and default builds. Two copies of these rules will drift apart. A file could then load one way in the editor and another way in the simulator. I want one shared reading of a module element that both use, with no change in what either one produces today.

Today the loader's `ReadModule` pulls the four attributes through a member `Attribute` helper. It gathers child texts with the member `ReadTexts`, which keeps the first text of each name. It turns the attributes into numbers inline: the address is `HexToIntDef(address, 0) & 0xFF`, the build falls back to `DefaultBuild(*type)`, and the serial falls back to 0. `SetImage` feeds `texts.Utf8("Snapshot")` and `texts.Utf8("Memory")` into the module's memory. The simulator's `ReadModule` repeats all of this. It has its own `Attribute` function, the same hex parsing, and a `std::set<std::string>` to skip repeated children. It decodes the caption with `XmlText` and takes Memory and Snapshot via `QString::fromLatin1`. The rules agree today only because both copies were written the same way.

The obvious fix, letting the simulator run the loader, does not work. The loader builds a `TModule` through `CreateModuleOfType` and fails with "is not supported" when no class exists for a type, and the simulator also serves such types. What both really share is the element as the file holds it. So I'll add a plain struct holding the attribute texts, the caption as text, and Memory and Snapshot as raw bytes. It gets `Address()`, `Build(type)` and `Serial()` so the number rules live in one place. `Build` takes the type because the default build depends on it. The struct and a reading function go in the header next to `TProjectData`. The header forward-declares `TXmlReader` and adds `<cstdint>` and `<QByteArray>`.

To let the free function gather children, `ReadTexts` moves out of the reader class and takes the `TXmlReader` as a parameter. `TTexts` loses `Utf8` and gains `Bytes`, since the element now keeps bytes. `SetImage` wraps them in `QUtf8StringView` at the point of use. Its local `element` becomes `name`, because that word now means the struct. The caption still goes through `XmlText` inside `Text`, as both callers did before.

There are edge cases to keep exact. Missing attributes and children must still read as empty. Repeated children must still take the first. The simulator's fallback of `ModuleTypeName` for an empty caption stays in the simulator, as does its Latin-1 conversion of the image texts. In the loader, `position` is still taken from `xml_.Offset()` before anything is read, so error messages keep the same offset. One ordering shift: the children are now read before the type is checked, so a malformed child inside a module with an unknown type probably reports the XML fault rather than the type. I think that is acceptable, but I'll check what the existing error tests expect. `SetBuild` still runs before `SetImage`, since the build sizes the image.

In the simulator's file, the `<set>`, `<string>` and `<string_view>` includes and its `Attribute` helper become unused and can go. Its `ReadModule` shrinks to mapping the struct's fields onto `TProjectModule`.

Tests should check both readers on the same inputs. A module with two Caption children should take the first. Missing attributes should give address 00, the type's default build and serial 0. An address wider than a byte should keep its low 8 bits. An unparsable build should fall back to the default. An empty caption should become the type name in the simulator. An unknown type should still produce "unknown module type" at the module's offset. Memory and Snapshot texts should reach the module image unchanged.